The document window tests have grown slow and repetitive. Many tests check the same state several times in different ways, and some data rows repeat cases the model tests already cover. One test builds a million-deep profile. When a test fails, the message often shows only one part of what the window displays. I want these tests trimmed so that each behaviour is asserted once and a failure shows the whole visible state in one message. Two gaps should also be filled: what happens to the selection when an outline collapse hides it, and how a failed save reports itself.

Today the selection tests check the five detail fields with `fields` and then check the calls table and the summary table separately. To show that nothing is selected, they compare against `allDashes` and also assert that the two row counts add up to zero. If one part is wrong, the failure names only that part. I want one helper, `shown`, that joins the details with the function columns of both tables. One QCOMPARE then covers everything the window displays, and a mismatch prints all of it. With nothing selected, each table column joins to an empty string, so the empty value is the five dashes followed by two empty strings. That value replaces `allDashes`, which nothing needs any more.

Several assertions check things other tests already own. The state and window title checks on opening, the window-size check in the deep-chain test, the event chooser's count and text, and the "include" colour row repeat cases found elsewhere. The "root" path row and the dashed row of `settingChangesReachEveryDocument` do the same. The last of these, per its comment, is covered by the model tests, since they own formats. That test can then lose its data table and check one case directly: milliseconds without dashes reach both documents. I am dropping `expandingAMillionDeepChainDoesNotRecurse` as too costly for what it adds. A deep-chain test that walks to the leaf probably still exercises deep outlines, but I should confirm it covers expand and collapse before relying on it.

Where tests read a data column only once, I can replace the QFETCH locals with `fetched<T>("name")` at the point of use. The other test files are moving to the same style. In `path` I keep the QFETCH but move it below the profile setup, next to its only use.

The hidden-column test has a weakness. It collects hidden section numbers from all four headers into one flat list, so a hidden section in the wrong view would still match. I will record each hidden section as "view:section" instead. The expected value, `hiddenOne`, then pins the view as well as the column. That makes the extra `isSectionHidden` checks and the loop over both documents redundant. I check `first` after `second` opens, `second` after a row selection refills its tables, and `second` again after the menu action restores the column.

The saving test currently branches on an expected-bytes column. I would rather state the rules that always hold. `saveImage` succeeds exactly when it gives no reason. The file opens only if the name does not start with "missing". An SVG contains "<svg" and ">main<". A PNG that was saved decodes as PNG to 1000 by three row heights. Passing "PNG" as the format to `QImage::fromData` replaces the old check on the PNG signature bytes. In the "no such folder" row, the file fails to open and its bytes are empty. The SVG branch does not run for that name, and the PNG branch is skipped because `saved` is false.

There are two new checks. Clicking the outline's disclosure collapses the root and hides the selected child, so `selectedCall` must fall back to `rootFunction`. The table double-click test should also show, through `shown`, that `php::strlen` has its details and empty tables. The empty-profile test becomes a single comparison with `nothingShown` after the double click on a row that does not exist.